Every command's usage text carries its own copy of the paragraph that lists the accepted forms of ad_id, port id, or pcifn id. The copies can drift, and the wording has to be edited in many places. All commands should print one shared description, so help output stays consistent.

Today ixo_trunk_usage prints its option list and then, in the same fputs literal, the block "\n\t- ad_id could be any of:" followed by adapter_index, serial number, adapter name and hw path. The flash, boot, fruvpd, mfg, bootdup and phy usage functions each hold an identical copy. The port id list and the pcifn id line are repeated the same way across the ratelim, bios, vf, fcoe, phy, rport and lport functions. No shared helper exists for any of these blocks.

I'm moving each block into a helper declared in ixo_usage.h. The trunk function keeps its option text ending in "\n\n" and then calls ixo_usage_ad_id_forms, so the helper must print the leading "\n" itself for the output to stay byte-for-byte the same. Because rport prints the port list only when bhelp is set, the helpers have to be plain calls that callers can guard. A test should compare each command's usage output with its current output.